The print-text normaliser refers to the fields it treats specially by raw catalogue numbers: form 70's f66, f67, f68, f69, f326 and f327, schedule 189217's f189453, and one field each on worksheets 190055, 190057 and 190060. Nobody can tell from those names which lines they are. The comment even calls some of them residency and filing boxes, which is wrong. The fields should be named for what they are on the form, such as the 65-or-over and blind boxes, the filer and dependent counts, the schedule's ratio, and each credit worksheet's kept line. Which fields are exempt or kept, and how each is treated, must not change.

The file does two things with special fields. isExemptNumericField chains six equality tests against kGAForm70FieldIds members and one kGAForm189217FieldIds member. treatmentOf then returns Keep for one numbered field on each of forms 190055, 190057 and 190060 and Normalise for every other field on those forms. The logic is fine. The trouble is that the numbers say nothing about what the fields are, and the comment above isExemptNumericField describes them wrongly as residency and filing boxes. The other files in this change already move to named line catalogues: the Form70Lines, Form189217Lines and IndividualCreditLines headers, and the kIndCr20x structs that the worksheet calculator used to define locally. So I can switch to those names here and drop the per-form FieldIds includes.

In isExemptNumericField I would rather loop over an initializer list of the named fields than keep a long || chain. The list reads as a table of what is kept, and adding to it later is one entry. The mapping has to match the old one exactly. From the old kIndCr202/204/207 definitions, f190163 is kIndCr202.rateShown, f190187 is kIndCr204.rateShown, and kIndCr207.taxpayerBeds, the field after the heading, is the 190060 field. That I should check against IndividualCreditLines.h, since the old struct is cut off before its definition. For form 70, f66 to f69 should map to the deductions' taxpayerAged65, taxpayerBlind, spouseAged65 and spouseBlind, and f326 and f327 to exemptions.filers and exemptions.dependents. f189453 should map to kForm189217Lines.ratio. I still need to check each of these against the new Form70Lines and Form189217Lines headers before trusting them. The comment I write should say what the fields are rather than repeat the old wording.

In treatmentOf the three near-identical ternaries become a small keptOnly lambda that captures the field. That removes the repetition without adding a helper elsewhere. The form IDs such as kGAForm190055ID stay as they are, since FormIdentifiers.h is untouched.

A test should run treatmentOf over every field of forms 190055, 190057 and 190060 and confirm that exactly one field per form comes back Keep. It should also confirm that isExemptNumericField returns true for the same seven FieldIds as before and false for a neighbouring field on form 70. That pins the renaming to the old numbers.